Showing a long document in a rich-text pane is slow today. Any question about the scroll position, or about whether a scrollbar is needed, lays out every paragraph first, and so does the first paint. With a large text the window stalls before anything appears. The first screenful should show at once, the rest of the document should be laid out without freezing the program, and scrolling and the scrollbar should still behave correctly.

Right now `ScrollTop`, `set_ScrollTop` and `reveal_selection` all clamp the offset with `max_scroll()`, and that calls `DocHeight()`, which lays out the whole document. The scrollbar placement asks for `DocHeight()` to learn whether the text fits the pane. `Refresh()` invalidates the whole runtime. So a long text pays for a full layout before its first frame. The view can probably lay out part of the text (`height_at_least`, `lay_out_some`, `complete`). I'll build on that. An offset inside the part laid out so far, plus the pane height, is certainly allowed, so `clamp_scroll` only falls back to `max_scroll()` past that point. `DocHeightExceeds` answers the "does it fit" question early whenever the partial height already goes past the limit. In the scrollbar code the full height is needed only when the scroll isn't zero, because at the top the thumb sits at the top of its track whatever the text's height.

The rest of the layout goes on in loop turns of about 4 ms each, started after paint. A turn does nothing if the pane is hidden, and the pane resumes when it is next painted. The destructor has to cancel a pending turn, but only while the runtime's loop is still the one I scheduled on. `Refresh` becomes `repaint()`, and a `paint_key` covering batch mode, scroll and selection lets unchanged panes skip repainting. Tests should check that the clamped scroll and the bar/no-bar decision match the full-layout answers, and that destroying a pane mid-layout is harmless.